Each dialog in the calculator (the user function manager, the constants dialog and the main window) carries its own set of file pickers, yes/no questions and error boxes. Each builds these its own way, and each gives tests its own way to replace them. The wording, the file filters and the exception handling drift apart from one dialog to the next. Tests have to stub every dialog separately. The user function manager should ask its questions through the same shared prompt service the other windows use. The service should be handed in from outside, so one replacement covers the whole application in tests.

Today TUserFuncMan builds its own Prompts struct in DefaultPrompts(). The struct holds five std::function members: chooseImportFile, chooseExportFile, chooseLibraryFile, confirmReplace and showError. The first three are QFileDialog calls, each set up by hand. The import picker uses getOpenFileName with an "INFファイル(*.inf);;すべてのファイル(*.*)" filter string. The export picker is a save-mode dialog with the inf default suffix. The library picker starts in appDir and offers dll and so filters. confirmReplace wraps AskYesNo around ReplaceQuestion, and showError is ShowFileError. Tests swap the whole struct through SetPrompts. TConstDlg and TForm1 each do the same thing in their own shape: TConstDlg has a SetPrompts that fills in missing members, and TForm1 has an ErrorBox plus a closeAnyway callback. The result is three near-copies of the same glue, and three different seams for tests to stub.

The shared UserPrompts interface is taking over in the other windows. It chooses a file from a FileRequest (mode, starting folder, list of type labels with default suffixes), asks a yes/no question, and reports a failure through the RunShowingFailure helper. I want TUserFuncMan to take a UserPrompts& in its constructor, right after variablesSnapshot, and keep a reference. Dropping the nested Prompts, DefaultPrompts and SetPrompts means the caller owns the real prompts and tests pass a fake one. I prefer this to keeping the struct and pointing its defaults at UserPrompts. That would leave two ways to stub the same question, which is exactly the drift I want gone.

The three file requests become small functions in the anonymous namespace: ImportRequest, ExportRequest and LibraryRequest(folder). The closing of that namespace moves below them. A comment ties them to the OpenDialog1, SaveDialog1 and OpenDialog2 names the old struct comments used. I keep the labels exactly as before. The import request gets empty suffixes for both types. Export is Save mode with inf. The library request carries appDir as its folder and gives so its own suffix next to dll. That last part is slightly new: before, the single setDefaultSuffix was dll. The old library dialog also set ExistingFile mode. Whether an Open request gives the same guarantee depends on how the implementation maps the mode, and that needs a look. Each call site reads `.path` from the result and keeps the existing empty-means-cancelled check.

The replace question now goes through prompts_.Ask(this, ReplaceQuestion(fileName)), so its include moves from file_prompts.h to replace_question.h. The QFileDialog include goes. ToolButton4Click still clears currentFunction_ when replacing, because a replace frees every record. That ordering must not move.

Both try/catch blocks become RunShowingFailure calls. In ToolButton6Click the failure is simply reported. In Button2Click the bool it returns decides the early return, so edit7_ is only filled after a successful CalcExpression. The old comment about exceptions never leaving a Qt slot goes away with the explicit try. I'm relying on RunShowingFailure catching std::exception the way the old code did, which I should confirm. Callers that construct TUserFuncMan, probably in TForm1, have to pass their prompts_ through. Any test that called SetPrompts has to build a fake UserPrompts instead.

Tests should check several things. Cancelling any picker (an empty path) does nothing. The import request lists the inf type and the all-files type. The export request is Save mode with the inf suffix. The library request starts in appDir, and the chosen file is written into edit4_ relative to appDir. Answering yes to the replace question clears the current function before loading. A save failure and a malformed test expression each reach the failure prompt exactly once. After a failed test expression, edit7_ is left unchanged.